Loading a message file at start-up is slower than it needs to be. Every numbered text is unescaped, wrapped and copied to the heap as the file is read, although the first window shows only a handful of them. I want a load to cost little more than one pass over the file, with each text prepared only when it is first asked for. What callers see must not change: the same texts byte for byte, the same warnings and return values, the same current message after a load. Asking for the unwrapped form of a message must keep working.

Today LoadMessageFile reads the file with fgets through a 64 KiB stdio buffer. For every valid line, StoreMessageLine copies the text into a block allocated with malloc. It then runs ResolveEscapes up to the backslash pass, runs WrapMessage, and finishes the escapes. So a file of thousands of messages means thousands of allocations and decodes before anything is shown. MessageBeforeWrap works differently. It remembers the paths of the last FILES_KEPT loaded files and reopens them by name, scanning line by line for the last line with the number. That costs a full reread per call, and it reads whatever now sits under that name. FlushMessage frees all 10000 slots every time.

My plan is to record the location of each text instead of decoding it. During the load I note, per number, the offset just after the first quote and the length to the end of that piece of the line. I keep the file descriptor open as a source with a hold count. GetMessage then reads the bytes back with pread, decodes them, and stores the result in its slot. One obvious alternative is to copy the raw bytes into memory, but that brings back the per-text allocations I am trying to avoid. Reopening by path, as MessageBeforeWrap does now, would repeat its weakness. An open descriptor keeps the old file's texts even when another file replaces it under the same name. A file rewritten in place is a different case: I catch it by comparing size and modification time against fstat, and then I drop the number. Sources are capped. When every source slot is taken, or the file is not regular (a pipe or a device, which cannot be read at an offset), I decode immediately, as the code does now.

To keep the decoding identical, I split it into one routine that takes raw bytes. It stops at the first zero byte, drops one trailing line feed and then one trailing quote, and either resolves the escapes with the wrap or resolves them fully without it. MessageBeforeWrap then uses the second mode on bytes read from the source.

The reader must also cut lines exactly as fgets does with a MESSAGE_LINE buffer. That rules out stdio, because I need the file offset of each piece. I read raw blocks, split at a newline or at MESSAGE_LINE - 1 bytes, and move any leftover piece to the front of the buffer before the next read. A piece can contain zero bytes, so ParseHeader needs a length and must treat a zero byte as the end, the way sscanf would. The check for a quote at index 8 must likewise be done with memchr and not strchr. A read error stops the load as fgets would. The 10000th header still returns 0, with the texts already stored kept in place.

There are a few edge cases. A number that appears twice releases its earlier hold. The load holds one count on its own source while it reads, so the file closes at once if it ended up holding nothing. After the load, the current message must still be the last text stored, so I decode that one right away. If an allocation fails during a lazy decode, the number keeps its place so a later request can retry. FlushMessage can skip its scan entirely when nothing is held.

Tests that look at apsMessageArray directly must ask for the number through GetMessage first. The random-file test should compare each text byte for byte against a plain reference reading. It should also check that asking twice returns the same pointer. I would add tests for a file rewritten in place after the load and for one replaced under its name.